The main panel's popup menu has a switch for looking up titles on MusicBrainz, but nothing lets the user choose whether the player may check a disc against AccurateRip. The menu should gain an entry captioned "AccurateRip で照合", placed right after the MusicBrainz entry. It should start off, since this is another online look-up and should not run until the user agrees to it. Its on/off choice should persist in ROTOR.INI between sessions. Changing it must leave the stored MusicBrainz consent alone, because the two are separate permissions.

At present the popup menu PM1 contains the design's eighteen items plus de-emphasis, a single online switch (PM_ONLINE for MusicBrainz), opening an image, the drives and a separator. The test pins that total at 23. PM_ONLINE starts unchecked until the user has been asked. Its consent probably lives in ROTOR.INI under the Online section as MusicBrainz, which the new test reads through SettingsFile. No equivalent switch exists for AccurateRip, so a verification feature would have no permission to rely on.

I am adding a second online switch, PM_ACCURATERIP, directly after PM_ONLINE. I considered reusing PM_ONLINE as a single blanket "online" consent, which the existing code might suggest. I rejected it because title look-up and rip verification contact different services, and a user may want one without the other. The two switches therefore share the Online section but use separate keys, AccurateRip and MusicBrainz. I also need a query the rest of the app can use, storedAccurateRipConsent, probably declared in SaveOnline.h next to the MusicBrainz consent. That explains why the test file now includes SaveOnline.h and SettingsFile.h. A helper in another file, rememberedReleaseOf, exposes the release chosen for a disc ID, probably so the verification step can find it. That still needs a look when I wire things up.

The edge cases are mostly about the stored value. Before any choice is made the key should be absent, so a read with a default of "-" returns "-" rather than "0". Absence then means never asked, as opposed to declined. Each trigger should write "1" or "0" immediately rather than on exit, so the test can read the file straight after each toggle. Toggling must never create or change the MusicBrainz key.

The tests should pin down several things. The new caption must be exact, and the item must sit at PM_ONLINE's index plus one. The menu count moves from 23 to 24, and the comment needs updating to mention two online switches. A new test should check the starting state: unchecked, with storedAccurateRipConsent false and nothing stored. It should then trigger twice and confirm the checked state and the stored "1" and then "0". Finally it should confirm that the MusicBrainz key still reads as the "-" default.